The tab strip in the rate screen is built in two passes. First every tab gets empty data, and then a second loop writes the tab keys over it. That is hard to follow, and the captions have no note saying they are only placeholders. The setup should be one clear step in which each tab gets its caption and its key together.

Today buildControls adds five tabs to m_tabs from a list of captions and tags each one with an empty QString. It then walks m_tabs->count() and overwrites each tab's data with QLatin1String(kTabKeys[i]). The final state is correct, but the empty data is thrown away straight after it is written. The second loop also leans on tab index and key index lining up, and nothing says so. I want a single loop over an indexed caption array, so each addTab result gets its key at once and caption i is plainly paired with key i. A comment will say that the captions are design defaults which the load replaces, while the keys stay.

The loop bound is fixed at 5, so kTabKeys needs at least five entries. It probably has exactly five, but I should check. Behaviour does not change: the same captions, the same order, the same keys. A test should check that after construction there are five tabs and that each tab's data equals the matching kTabKeys entry.